The station's window classes have opaque names that say nothing about what each window is: TForm1, TFormlogin, TFormCpos, TForm2 and TFormSav. Reading the code or a test means remembering that TForm1 is the cashier window, TFormCpos the back-office console, and so on. I want each window named for what it is: cashier, login, console, payment and lock screen. The cashier window's accessors and its line-deletion helper should read plainly too. Behaviour must not change at all. The startup, console and lock-screen tests should read in the new vocabulary and pass as before.

Right now the cashier window is declared as TForm1. It forward-declares TFormlogin, TFormCpos and TForm2, and keeps them in unique_ptr members login_, console_ and payment_. It exposes them through accessors called LoginWindow(), ConsoleWindow() and PaymentWindow(). The tests follow the same pattern. The startup test fixture's Form() builds a TForm1. The console test builds TFormCpos directly. The lock-screen test builds TFormSav and compares results against TFormSav::kResultYes. None of these names tells a reader which window is which, and that is the whole problem. The fix is to name the classes after what they are: CashierWindow, LoginWindow, ConsoleWindow, PaymentWindow and LockScreen.

The accessor names create a wrinkle. The obvious class names are exactly the names the cashier window already uses for its accessors. A member function called LoginWindow() that returns a LoginWindow* would shadow the type inside the class, so I cannot keep both. I could pick different class names to avoid the clash, but the accessors are the cheaper thing to move. I am renaming them to Login(), Console() and Payment(), which read naturally at the call site, as in f.Login() == nullptr. While I am in the header I am also renaming the private DeleteLineDialog() to AskWhichLineToDelete(), because it describes what the user sees rather than the mechanism. That rename is private, so only the implementation file should need to follow.

The subtle part is the ModalScript steps. Each step is keyed by a string such as "TFormlogin", "TFormCpos" or "TFormSav", and the script waits for a modal window matching that key. It probably matches on the widget's class name from its meta-object. If so, renaming the C++ class silently changes the string the script sees, and every scripted step has to switch to "LoginWindow", "ConsoleWindow" or "LockScreen". A step I miss would not fail at compile time. It would either time out or never fire. That makes the string keys the thing to sweep carefully across all test files, including the shared CashierLogsIn helper. I also need to check whether anything keys on objectName instead. The lock-screen test records a window's objectName in lentTo, so I should confirm what that name is and whether it depends on the class.

The rest of the work is mechanical but broad. The static_casts in the login lambdas change. The std::function parameter types in the Esc-route table change, as does the ExitRoute struct in the console test. Every make_unique site changes, and so do the fixture members. The implementation files of each window need their class and constructor names updated. I need to check the .cpp files, any connect() calls using member-function pointers, and moc-dependent includes. I should also look for places that compare className() strings, and for any style sheets or settings keyed by class name. Those would break quietly in the same way the script keys do.

Since nothing should behave differently, I am not adding new tests. The existing ones are the pin. The startup tests already cover a lot. They check the title, the labels, that login and console are released after a cashier logs in, and the five-failure limit across mixed roles. They check the administrator round trip back to a login that keeps the role but clears the password, and Esc being ignored by every route. The console tests cover the fields and the ways out, and the lock-screen tests cover the refused exits and the grabs. If all of these pass with the renamed script keys, the class-name matching still works and nothing was lost in the sweep.

A few edge cases follow from the string matching. If I rename a class but forget a script key, the symptom is a hang or an unexpected window, not a compile error, so the full suite has to run. I should also grep for the old names in comments and messages. A comment that mentions TFormCpos after the change would mislead the next reader just as much as the old names did.